Every statement the program runs is parsed and prepared again by SQLite, even when the same SQL text runs over and over on the same connection: each exec or select of a named statement, and the record refresh after a post, builds a fresh query and re-parses its ":Name" parameters. That work is repeated for nothing. A connection should keep the statements it has prepared and reuse them when the same text comes back, with a bounded number kept. A finished statement must never leave a read open on the connection, and two uses of the same text at once must still work.

Today SqlStatement::exec and select each construct a new QSqlQuery and hand it to prepareBound, which runs parseNamedParameters and prepare every time and then appends values with addBindValue. Dataset::refreshPosted does the same by hand for its COUNT(*) and its keyed SELECT. Nothing lives past the call. The per-connection state this file already keeps, BusyState in a map keyed by the sqlite3 handle and created by installBusyHandler and dropped by removeBusyHandler, has the right lifetime for a statement cache, so I put the cache there. I rename the pair to setUpConnection and releaseConnection, because they now do more than waiting for locks.

The cache maps SQL text to a shared PreparedStatement, which holds the query and the parameter names in positional order, plus a recency list. When the cache is full at 64 entries, the least recently used text is dropped first. A cached entry is handed out only when its use_count is 1, meaning nobody else holds it. If a statement with the same text is still being read, the caller gets a freshly prepared one that is not stored, because the text is already present. An evicted statement that a caller still holds stays alive through the shared_ptr. On a connection that was never set up there is no state, so prepareStatement simply prepares each time, as the code does now. When a handle comes back at the same address, the old state is replaced. Its statements went with their connection, so dropping them is correct.

Reuse changes how binding has to work. A reused query keeps its earlier values, and appending with addBindValue is the wrong model. So I bind every position explicitly with bindValue. I wrap this in a BoundQuery that prepares, resolves the named parameters exactly as prepareBound did, and offers bind() for "?" positions. Its destructor calls finish(). This matters more than before: a cached forward-only query left mid-read would keep a read open on the connection, which could hold a lock against other programs. The parameter key comparison can use a QStringView and avoid copying strings.

Callers need updating: SqlStatement and refreshPosted move to BoundQuery, scoped so each query finishes before the next runs. The test's installBusyHandler and removeBusyHandler calls are renamed. Every other place that set up or released connections still needs a look so the new names are used.

Tests should pin down several things. The same text on a set-up connection yields the same statement object. A second use while the first is still held yields a different one. The oldest text is evicted after 64 others. Values from a previous run never leak into the next one. After a select completes, another connection can write without waiting.